The uninstaller decodes every text in its data block as Windows-1252. Wizard texts for Hungarian, Polish, Czech, Russian, Greek, Turkish, Lithuanian and similar languages therefore come out garbled, because their text sets are stamped in their own Windows code pages. The chosen language's texts should decode correctly. Separately, a cut or inconsistent block today quietly reads as zeros and empty texts. The uninstaller should instead report that the data file cannot be read, rather than run a wizard built from nonsense.

Today the header says every text is converted from Windows-1252. `read_names` stops quietly once the reader reaches the end, so an absurd count gives fewer names. `DataResult` has only Ok, Unreadable and Missing, so the caller cannot tell a truncated block from a good one. I want the chosen text set decoded with the code page of its language and everything else left as Windows-1252. To do that, the parser has to know which language the chosen set belongs to. `choose_text_set` already walks the entries and picks the user's language, else the default's. It is the natural place to report the language number, through an optional out pointer so existing callers keep working. I record that number in `UninstallData` as `text_language`, with 0 when no entry names the chosen set. Language 0 probably maps to 1252, which keeps the old behaviour for that case.

For damage, I add a `Damaged` result. It applies when an offset or count points outside the block, or a text runs past its end. The fields read up to that point are kept. I prefer this to silently zero-filling because the program entry can then treat Damaged like Unreadable and show "The datafile cannot be read!". Negative counts and a negative packed size should also mark damage.

Tests should pin down the code page for each language, round trips through each code page, damage on a truncated name list, and which language is returned when the fallback set is chosen.